When a pretty-print template's register mark command (^) runs on a line that is already full, for example an entry indented so deep that its text reaches the margin, the mark lands at or past the margin. Elements aligned under it then have no column to go to. The marked text should instead begin on a fresh line, one level deeper, the way a break point would place it.

In TemplateRun::Run, the '^' case checks the register and then calls node_->SetPrinterMark(Col()) unconditionally. When Col() is already at or beyond Margin(), that mark records a column with no room left on the line. Every element aligned to the register then has nowhere to go, and the output either overflows or breaks badly. The cause is that nothing treats a full line as a reason to break before marking.

The fix keeps the existing behaviour when Col() < Margin(). When Col() >= Margin(), I write '\n', call SetLevel(entryLevel_ + 1, ...) with the Gen_Xstart trace tag, and take the mark from IndentPos(DovPrinting.g_xs). That is the same place a break point would start the continuation. I want the break-point indent rather than some fixed column so the layout stays consistent with other continuation lines. The test should use an entry whose text reaches exactly the margin, then a ^ mark, then aligned items. It should check that the items sit one level deeper on the next line, and that a mark just under the margin still stays in place.